With many compose projects, the idle window keeps regrouping the same container listing into projects again and again, once per refresh for the registry and again every time the screens ask for projects. The idle cost should stay low as the number of projects grows, so one listing should be grouped only once.

Right now projectsOf calls Docker::group on whatever containers it receives. Without a filter, those are simply m_containers. refresh also groups each runtime's share before it calls remember. When only one runtime is in scope, its share is the whole listing, so the same list gets grouped at least twice per refresh, and again on each later projects() call after m_projects is dropped. I'll cache the grouping of m_containers in a mutable optional, m_groups, behind a groups() accessor. It gets reset in assign() next to m_projects, so any field change invalidates it.

Comparing containers == m_containers is cheap compared with grouping, and probably quick when the lists share data. It keeps filtered lists and the multi-runtime shares on the plain Docker::group path. A test should show that groups() follows a new listing after assign, and that filtered projectsOf still groups only what matches.